HostPathSetPoint and HostPathAppendRect store whatever floats the caller passes. NaN or infinite coordinates, or huge ones, end up in the path. A document is supposed to keep every coordinate inside the page space, the range its file form can read and write. A path built through these host calls should follow the same rule. Non-finite input should be reported as an error, not stored.

Right now HostPathSetPoint writes PathPoint{x, y, flag} straight into path->points once the index is checked. HostPathAppendRect pushes the four corners of left, bottom, right, top as given. Neither checks for NaN or infinity, and neither checks size. The rest of the project now treats kPageSpaceLimit as the bound for every coordinate. The JSON reader refuses anything past it, and MapPoints and TransformOf clamp or refuse. So a path set point by point or by rect is the one open way in.

I can't clamp NaN, and an infinite value carries no useful position, so any non-finite coordinate gets a CurrentHost().Error and an early return with the path untouched. A finite value that is only too large I clamp with ClampToPageSpace rather than refuse. That matches how a move is stopped at the edge elsewhere. In the rect case the check covers all four numbers before any point is pushed, so a half-built rect never happens. I need to include <cmath> for std::isfinite. Tests should pin down that NaN and infinity each raise the error and leave the point count unchanged. They should also check that a value like 1e9 is stored as the limit, on both sides and on both axes.